Passing a floppy disk image (.img or .bkd) as a bare file on the command line does nothing today. It is silently ignored, just like any file with an extension the emulator does not know. A disk image given this way should go into drive A: of the FDD machine. Bare files the emulator cannot open should be reported to the user rather than dropped without a word.

Right now ParseCommandLine's `name` lambda hands every bare file to `result.files.Name` after passing it through FromWorkingDirectory. NamedFiles::Name treats FileKind::Other as a no-op, so an unknown extension just vanishes. Disk images are not a recognized kind at all. With FileKindOf now mapping .img and .bkd to FileKind::Disk, and Name storing the disk into `names.disk` as a whole path, I need the lambda to split on kind. For Disk it should pass the full path from PathFromWorkingDirectory. A disk is not looked up in a per-kind directory, so the FromWorkingDirectory treatment used for the other kinds should not apply. For Other it should push the resolved path into the new `unknownFiles` list so the caller can name those files in a message. Every other kind keeps going through FromWorkingDirectory as before.

The help text for bare FILE also has to mention disk images for drive A:. I'm not touching the --disk option's path. Tests should check three things: a bare .img or .bkd ends up in the pending disk name as the whole path relative to the working directory; a .rom or unknown extension ends up in unknownFiles and not in files; and the existing program, state, tape and script resolution stays unchanged.